Today the day view, the phone book view and the record helpers each take a mutable document plus an optional undo history. Each one opens its own undo step and edits the document directly. Every change to the records should instead pass through a single point, so that undo naming and change handling stay consistent. The tests and the command-line tools need to keep working.

Right now DayView holds a PimDocument& and an UndoHistory* that may be null. Each command wraps its edit in an UndoHistory::Step and then calls remove or replace on the document. The same pattern is spread across PhoneBookView, removeOccurrence, turnOffReminder and addTask, so any code with the document can write to it. I want DayView to take only a DocumentDoor. It keeps a const PimDocument& obtained through door.document() for reads. Writes go through runStep with an UndoStep and a lambda, and the current date is set through the door's setCurrentDate.

The lambdas need care. When deleting a task, I capture the id by value before the selection moves. When completing a task, the lambda captures by reference and moves the task in. That is fine as long as runStep calls it synchronously, which is probably the case but I should check. Callers that passed nullptr history now build DocumentDoor(doc, nullptr): the CLI day and add commands and the DayView fixtures. In this test, DayRowsTest, I only construct a door over doc. The test should still show that the view follows changes and keeps the occurrence selected.